Rectangles and coordinates come straight from form files, and they can hold any values. Today CRect::Width() and Height() can overflow int32 when the edges are far apart, which is undefined behaviour. Coordinate arithmetic in the items (trend, bar, text and tag) can overflow the same way. Hostile or corrupt forms should load and draw without that overflow.

Right now CRect::Width() and Height() return right - left and bottom - top computed directly in int32_t. A form with left at INT32_MIN and right at INT32_MAX overflows, and so does any later sum such as m_rect.left + extent.cx. Items also do static_cast<int32_t> on float products like Height() * f. Those casts are undefined for values out of range and for NaN. My fix goes in this header next to CRect. I do the arithmetic in int64_t and clamp back into the int32 range with Saturate. AddCoord(a, b) takes its second argument as int64_t, so callers can pass a negated int32 without overflow. TruncCoord truncates a float toward zero, maps NaN to 0, and clamps the rest. The upper bound is 2147483520.0f because that is the largest float below 2^31.

I saturate rather than widen CRect to int64, because GDI-style callers and the serialized layout expect int32. Callers in the trend, bar, text and tag items need to switch over to these helpers. The painter probably still needs its own clamp far beyond the screen. Tests should pin down extreme rects for Width() and Height(), TruncCoord of NaN, ±inf and the boundary floats, and AddCoord at both limits.